Every benchmark source defines its own copy of the sheet-setup helper, and some also define their own cell-address helper. These copies are identical and can drift apart. The benchmarks should share one definition, so that a change to how a bench sheet is set up reaches every benchmark at once.

In this benchmark file, an anonymous-namespace NewSheet() creates an Engine, installs the formula engine, opens a sheet named "BENCH" and restores context to it. An Addr(row, col) helper builds "A1"-style text from ColumnLetters plus row + 1. The other benchmark files carry the same NewSheet body word for word, and one of them also repeats the same Addr. The copies are identical, so the benchmarks behave the same way. The problem is upkeep: opening a sheet differently, for example, would mean editing every file.

My plan is to pull both helpers into a shared bench/bench_sheet.h. Each benchmark then includes that header and drops its local definitions. The header should probably put them in zt, inline or declared there, so the calls still resolve without qualification and linking several benchmarks together gives no duplicate-symbol errors. I still need to check that nothing else in this file defines an Addr or NewSheet that would clash. No test changes behaviour. The benchmarks only need to build and run as before.